Startup is slow on virtual machines. While the start builds its pages, controls and texts, it allocates about 1.3 MB of small objects. The heap grows a page at a time, and each new page takes its own page fault. On a virtual machine those faults are the largest part of the time spent building the pages. The heap should be ready for the start's allocations before building begins, so that startup is not spent on per-page faults. Memory use after startup should stay reasonable.

In main, the malloc setup currently caps the arenas with M_ARENA_MAX at kMallocArenas and sets M_TRIM_THRESHOLD to kMallocTrimBytes. Nothing controls how far the main heap extends when it runs out, so the start's roughly 1.3 MB of small allocations grows the heap in small steps, and each new page faults on first touch. I will set M_TOP_PAD to a step of 1.5 MB. Every sbrk extension then covers the whole start, and a trim still keeps that much free at the top.

A pad only moves the break. The pages still fault one at a time when they are first written. To fault them all at once, I will force one extension before the start begins. I read mallinfo2().keepcost to learn how much the current top holds and malloc one byte more than that, which makes glibc call sbrk by one step. I compare sbrk(0) before and after. Then I round the block's start up to a page boundary and run madvise with MADV_POPULATE_WRITE up to the new break. After that I free the block, and the memory stays as top.

The edge cases need guards. If the malloc fails, or the allocation does not extend the break (it might come from mmap or from an existing free chunk), I skip the madvise. I also require the range to start no lower than the old top (the old break minus keepcost) and to be non-empty. On an older kernel without MADV_POPULATE_WRITE, the call fails harmlessly and only the pad takes effect.

This needs sys/mman.h. It probably also needs unistd.h for sbrk and sysconf and cstdint for uintptr_t; I should check whether another header already brings those in. A test should check that startup still succeeds with the call in place.